A few containers expose convenience entry points that the index itself never uses: a one-call insert on HashMap, a whole-record copy on Layer, a raw level-generator state getter on RoutingGraph, and a reference accessor misleadingly named bitsPtr. Trim the API to what the index actually uses, with tests still covering the same behaviour.

HashMap::insert only wraps two calls: reserve(size_ + 1), returning that Status on failure, and then insertReserved. The index never calls it. It reserves room first and then performs an insertion that cannot fail, so the wrapper is a second path that only the tests exercise. I am dropping it, along with Layer::record, levelRngState, and the bitsPtr name (becoming bitsOf), rather than keeping them as thin aliases. The random-operations test still needs an insert, so I give it a local lambda that does what the index does. It returns false when reserve fails, otherwise calls insertReserved and returns true. Overwriting an existing key still reserves one extra slot. That is harmless and matches the old wrapper exactly.

The model comparison stays unchanged, including the ~0ULL key mapped from 599. The test still has to show that reserve never fails at these sizes and that every later lookup agrees with the model. Elsewhere, expectSameIndex has to compare idAt, bit_vectors and links per slot directly. It should check contains before slotOf, since slotOf asserts membership. The round-trip test has to compare levelRng().s instead of the removed getter.